When a tile is opened from the viewer's menu and accepted, the window keeps showing what it showed before. The info box and the map stay stale until something else redraws them. After a successful open, the new tile's information and picture should appear at once.

Right now openTileCommand calls prepareTileOpen, then openTile with the desktop and the viewer program, then finishTileOpen. It returns without drawing anything. The state is updated, but the window is not asked to show it, so the user sees the old info box and map. What to do depends on whether the open was accepted. That comes back as a TileOpenResult. So I only draw when the result is TileOpenResult::accepted. On a cancel or a failure, the current display stays as it is.

I use the drawing calls from render_win32.h: drawInfoBox with the window and g_state, then renderView with the window, g_state and g_desktop. I could invalidate the window and let the paint path handle it instead. But calling these directly keeps the open command's effect immediate and easy to test. I still need to check that finishTileOpen leaves g_state consistent before drawing. A test should pin down that an accepted open produces the demo tile's pictures, matching the golden checksums, and that a cancelled open draws nothing.